When the application font grows, for example through a style sheet, the line edits on the PTP and TCP/IP forms cut off their values: addresses, durations, counters and time readings. Each field should stay wide enough to show its longest value whole at the font in use, so the forms grow with the font.

The header I'm editing declares only the host helpers and fitTable for tables. PTPForm sets minimum widths on three edits by hand. It measures "000..." samples with a flat +16 for frame and margins, and leaves the other readouts unsized. Two things go wrong. The flat 16 is not what the style actually keeps around the text. And '0' need not be the widest digit in every font, least of all hex digits. A shared fitEdit will ask the style for the SE_LineEditContents rect and add text margins plus the cursor pixel. A widestOf will substitute the widest digit into a pattern. Both sit beside fitTable so PTPForm and TCPIPForm can both use them. fitEdit only sets a minimum, so layouts can still stretch the edit.

Style sheet fonts reach the form before its children. So the FontChange handler should queue the refit rather than measure at once. The layoutHolds tests should also run with a style sheet font and check that no fields are clipped.